The support-machine catalogue keeps every machine bundle's Setting.xml around as raw bytes. It parses them again into a full dictionary whenever a printer is asked about, and it keeps the last parsed dictionary cached. That costs memory for every installed bundle and repeats parsing work. The catalogue should keep only the few Setting.xml values it actually answers questions from, per bundle. Lookups should return those kept values directly, without copying or re-parsing, and their answers should stay the same.

Today the header holds m_settingDictionaries as a hash from bundle name to QByteArray, plus a mutable m_parsedSettingBundle and m_parsedSetting. The comment gives the reasoning: the bytes take a third of what the parsed dictionary takes, and the last bundle asked for stays parsed because questions come a printer at a time. SearchSettingDictionary fills a caller's QVariantMap, which means a copy and possibly a reparse. The only things asked of Setting.xml are MODEL, INITIAL, FUNCTION and the presence of IsWorldWideOnly. So a compact per-bundle record, platform::MachineSetting from the new PropertyListWalk header, can be smaller than the bytes and needs no cache at all. I store that record by bundle name and have SearchSettingDictionary hand back a const pointer into the hash. The out-parameter becomes const platform::MachineSetting**, and the QByteArray and QVariantMap includes go.

Other pieces follow from this. CleanupClass no longer clears the parsed cache. AppendMachineBundle checks initials and functions for Table::WrongType instead of inspecting variant types. CMachineBundle keeps the record instead of its bytes, and GetValue rebuilds a QVariant from it. The integer conversion that lived in this source probably moves into the walker, so the edge cases need a careful look there: values that don't fit 32 bits, non-integral doubles, and entries with an unusable value. Callers of SearchSettingDictionary must be updated. They also must not hold the pointer across CleanupClass or an append that rehashes. Tests should pin the initial and function answers per model, and they should check that a wrong-typed table still drops the whole bundle.